The early-exit guard at the top of plain_locals wraps its return onto a second line, so it does not match the single-line guard style used nearby. It should read as one line, with the function's behaviour left exactly as it is.

plain_locals checks that the index i is within range. It fetches the instruction and bails out with -1 unless the opcode maps to decla_i, op1 is zero, and op2 is either kScopeLocal or 0. The line above it puts the range check and return -1 on a single line. The opcode check, though, breaks its return onto a separate indented line, which reads inconsistently. This is purely a formatting matter. The condition and the returned value do not change.

I will join the condition and return -1 onto one line. I will keep the parenthesised op2 alternative intact so the operator grouping stays identical. Bracing the two-line form would be the other option, but it would not match the neighbouring guard. No callers or other code need to change. No new test is needed, because behaviour is unchanged. Existing tests for plain_locals returning -1 on a non-decla_i instruction or a non-local scope should still pass.